When fewer quotes are published than before, the main window's quote list keeps the extra rows from the previous update, so stale quotes stay on screen as if current. The list should shrink to match the published quotes exactly, so users only see live data.

Today UpdateQuoteList fills rows for whatever quotes the store holds but leaves existing rows alone when the new set is shorter. In the colour test, after four quotes are shown and then only quotes[1] is published, the list still reports four items, and row 3 keeps its old change cell of "-0.00". That leftover data is misleading: it looks like a quote that is still being tracked. The likely fix is in UpdateQuoteList itself: after writing the current quotes, delete any rows past the new count, or clear and rebuild. I prefer trimming the surplus rows over a full rebuild, since rebuilding would probably cause needless flicker and lose selection when the count is unchanged.

The test should now pin the item count to 1 after publishing a single quote, and check that row 0 still holds the new "-2.00" change so the trimming does not disturb the rows that remain. The assertion about row 3's old value goes away because that row no longer exists. An empty publish would be worth a look too.